When setting the desktop wallpaper on Linux fails, nothing says why. A gsettings or xfconf-query call that times out or exits non-zero just gives up without a word. The same happens when Plasma's scripting call is refused or there is no session bus. On a desktop whose tool isn't installed, the program quietly falls back to painting the X root window. Users and maintainers are left guessing. Each of these failures should leave a warning in the program's desktop log. The warning should name the command or service involved and the reason given, so a broken wallpaper change can be diagnosed from the log.

Today the process-running helper's `run` starts the program and waits up to 5000 ms. If the program is still running it kills it, waits up to 1000 ms more and returns nullopt. It also returns nullopt when the exit status is abnormal or the exit code is non-zero. In neither case does it record anything. `plasmaScript` behaves the same way. It returns nullopt when the session bus is not connected, and again when the `evaluateScript` reply to `org.kde.plasmashell` is invalid. `MakeDesktopSettings` picks a backend by desktop family. When `has()` says the tool is missing, it falls through to `RootWindowWallpaper` without comment. Every one of these paths loses the reason just before it is thrown away.

I plan to log at the point where the reason is still at hand, through the `lcDesktop` category from `platform/log.h`. The same category is being used for the display-mode and root-painting code. For `run` I build the command line once, the program joined with its arguments by spaces, so every message names what was actually run. On a timeout I log `errorString()` before killing the process. On failure I distinguish the two cases. A normal exit reports "exit code N". A crash reports `errorString()`, since there is no meaningful exit code. I add the trimmed standard error, decoded with `fromLocal8Bit`, because that is where gsettings and xfconf-query explain themselves. For Plasma I log the bus's `lastError().message()` when there is no bus. When the call fails I log the reply error's name and message. I use `noquote()` so paths and messages read cleanly.

In `MakeDesktopSettings` I could add a warning inside each case. Instead I record which tool the family needed and emit one message after the switch when a tool was expected but missing. That keeps a single wording and lets `DesktopFamily::Other` stay silent, since falling back to the root window is the normal outcome there, not a problem. Using the same variable for the `has()` check keeps the logged name and the checked name from drifting apart. The message names the desktop and the tool, and says that the root window is painted instead.

A few edge cases matter. A run that fails to start reaches the timeout branch, because `waitForFinished` returns false. There `errorString()` is the useful text. Standard error may be empty, which is harmless after trimming. Nothing here changes a return value: every path still returns nullopt or the same backend it did before, so callers need no changes. Whether anything reads standard error elsewhere I would still check, but here it is not redirected, so reading it is fine.

A test should pin down that a tool exiting non-zero still yields nullopt and that a missing tool still produces `RootWindowWallpaper`. With a message handler installed, it should also check that a warning under the desktop category mentions the tool name. Behaviour for an unrecognised desktop should be checked too: the fallback still applies and no warning appears.